When a file cannot be opened, FileSource::Open and ReadFile report only CannotOpen. The user cannot tell a missing path from a folder or device given by mistake, or from a file they may not read. Each case should get its own status and message.

Today both FileSource::Open and ReadFile turn any failure of platform::OpenForReading into Status::CannotOpen, so a typo in a path, a folder passed where a file is expected, and a permission problem all read the same. OpenForReading only answers yes or no. Rather than widen that platform call, I can ask afterwards what stands at the path, through platform::KindOfPath. Missing maps to NoSuchFile, Other (a folder or device) maps to NotAFile, and a regular file that still would not open stays CannotOpen. One small helper keeps the two callers in agreement.

The new statuses go at the end of the enum so the existing statuses keep their numbers. The description table needs a row for each, in order, and the InOrder check has to count to the new last status. The header comments for Open and ReadFile should list the new outcomes. There is a race if the path changes between the failed open and the check, but the answer only picks the message, so that is acceptable. Tests should cover a missing path, a folder, and an unreadable regular file, and confirm each gives its own status through both entry points.